The main window ignores the new appearance options in the settings dialog: highlight words, popups only on mentions, and coloured nicks in the nick list. They are stored but have no effect. The window should read them at startup and again after the dialog applies them, so changes take effect without a restart.

Right now LoadParam reads only the font and similar parameters. The settings dialog writes "HighlightWords", "PopupMentionsOnly" and "NickListColours", but nothing in the main window reads them back. I want one public entry point that reads just those three keys. LoadParam calls it at startup, and the caller of the settings dialog can call it after Apply, probably without rerunning all of LoadParam. That entry point is loadAppearance. It builds its own QSettings from organization() and application(), passes the words to m_mentions.setWords, and reads the popup rule with readStoredBool, which defaults to false.

The nick-list colour switch needs more care. The lists that are already drawn keep the old look, so when the value actually changes I clear m_boxOwner to force a full redraw, then call sPageControl1Change(sPageControl1) to rebuild the list for the current tab. Comparing with the old value keeps a repeated call from redrawing for nothing. A test should check that a changed stored value reaches mentions() and popupRule(), and that flipping NickListColours redraws the list but an unchanged value does not.